Log entries reach the journal file late and slowly. The writer waits a gather delay before taking a burst, and it syncs to disk after every write. Entries should land in the file as soon as they are logged, without that wait and without the per-write sync cost.

Today the LogJournal queue is built with Take::kAll and a gather of kJournalFlushDelay. So the writer thread holds off for that delay, collecting a burst, before it writes. Then write_locked ends every successful write with fdatasync(fd_) so the data survives a power cut. The test comment says the file fills "within about a second", which is probably that delay. Both choices cost latency: a crash in the gather window loses entries that never reached the kernel, and the sync stalls the writer on each batch.

I'll drop the gather option and keep Take::kAll. The thread then writes as soon as something is queued, and whatever arrives during a write still goes out together in the next batch. That keeps batching without a timer. I'll also remove the fdatasync. The entries are in the page cache after write, which survives a process crash, and the journal is a log, not durable state. kJournalFlushDelay may now be unused; that needs a look. The existing test polls with a deadline, so it should still pass. Only its comment changes, to say the writer gets there without a flush.